This file still carries its own stopgap declarations of the HTML-to-plain-text helper and the device-font layout freeing function, even though the font and drawing modules now provide them. Duplicate prototypes can quietly drift from the real signatures. This file should take them from the owning modules' headers instead.

Near the top, the file declares a handful of functions that other modules were still building: the field-text getter, the embedded-font layout sync, qva_actorsPoolDrawingStripHtml, qv_fontFreeFieldLayout, the pool's script lookup and the event call. The weak fake of the strip-HTML function is going away from the test fakes, so the real one has probably landed. The free-layout function probably belongs in qv_font.h, which the neighbouring props code now includes anyway for the text-format routines. If these local prototypes stay, a later change to the real signature could compile here against the wrong shape. So I include qv_font.h and drop the two declarations. I keep the others, since their owners may not have landed yet.

I still need to check where the strip-HTML prototype is now declared. It may come from the drawing header, or this file may no longer call it. Either way, the file has to compile with no local copy. Nothing's behaviour changes. The existing props tests, including the plain-text getter path, should still pass now that they link against the real definitions rather than the fakes.